Opening a Paradox table reads the whole .DB file, and its .MB blob file if it has one, into memory. It also walks the entire block chain to list every record before anything can be asked of the table. For large tables this is slow and uses a lot of memory, even when the caller only wants a few rows by key. Opening should cost about as much as reading the header. Records should be reachable by key through the table's primary index when one exists. The existing record-order access must keep working for callers that read a table straight through.

Today `ParadoxTable::open` calls `readWholeFile` on the .DB and, when `blobFilePath` gives a path, on the .MB. It then hands the byte arrays to the constructor. The constructor reads the header and immediately calls `readRecordOffsets`, which walks the whole block chain and builds a vector of every record's offset. Every record is named by its position in that vector: `value`, `blobValue` and `blobBytes` take an `int record`, and error messages say "record N". So even a single lookup pays for reading both files and walking every block. That is the cost I want gone.

I'll open the files through memory mappings instead of copying them. `ByteView` can now wrap a `MappedFile` as well as a `QByteArray`, so the table and blob views stay the same type either way. The byte-array constructor stays for tests and callers that already hold bytes. It just builds `ByteView`s and forwards to a new private constructor that takes views, so there is one path for header reading and the blob check. The missing-.MB failure for tables with blob fields still happens at construction.

The record offsets become lazy. `recordOffsets()` fills the vector under a `std::call_once`, so concurrent readers of a shared const table don't race. `recordCount`, `record` and `value` keep their signatures and go through it. That means a damaged chain now raises only on the first record-order access, not at open, and the header comment needs to say so. I considered keeping the eager walk and only adding mapping, but that still touches every block header at open. Lazy offsets plus a keyed `find` that delegates to `findMatches` with the optional `PrimaryIndex` is what actually lets a lookup skip the chain walk. `PrimaryIndex::open` needs the parsed header, so `open` builds the table first and then assigns `m_index`. Because that constructor is private, `open` uses `new` on it instead of `make_shared`.

Because a search hands back file offsets rather than positions, the decoding functions switch to `qsizetype offset`: `valueAt`, `blobValue` and `blobBytes` work from `recordAt(offset)`. Error text can no longer say "record N" without the walk. So `recordName` derives "record i of block b" from the offset, using `headerSize`, `blockSize`, `recordSize` and the 6-byte block header. Both the formatted-memo damage message and the blob read description use it. The arithmetic assumes the offset really points at a record slot. Offsets from the chain walk or the search satisfy that, and arbitrary offsets would give a meaningless name but not a crash.

Other pieces move with this. `ByteView::at` now works from a stored data pointer, and `cString` builds its result from raw bytes. `BlockChain` gains `readDataBlock` and a `ChainWalk` that stops at blocks added since open instead of failing. `readRecordOffsets` is rebuilt on that walk. Call sites that used `record(int)` for lookups should probably move to `find` and `valueAt`. I still need to check which ones do.

Tests should check several things. Opening a table with a damaged chain succeeds, while the first `recordCount` raises. `value(i, f)` equals `valueAt` on the i-th offset. `find` returns the same records as a linear scan, both with and without a .PX. The byte-array constructor still fails for a missing .MB. `recordName` gives "record 1 of block 1" for the first record, and damaged-blob messages carry it.